The profile reader's case-mapping hook takes a bare boolean to mean "upper" or "lower". Call sites read ambiguously, and it is easy to pass the wrong value. The hook should say plainly which letter case it produces, with no change in behaviour.

Today TProfileReader::Fold(text, bool upper) is the virtual that maps non-ASCII names to one case. The free Folded helper calls it, and ReadIniSection loops over {false, true} to build the lower and upper buckets. This fake reader also calls it, with a literal false, from its private Folded. A bare false or true at a call site tells the reader nothing, and "Fold" suggests case folding rather than mapping to a chosen case. I want a small two-valued enum, Lower and Upper, declared next to the interface. The virtual becomes MapCase taking that enum. The name matters because the hook really does map to a requested case.

I keep the internal logic as it is. Each implementation derives the same boolean from the enum at the top, so the per-character loops stay untouched and the behaviour matches exactly. Every override has to move together, because the old pure virtual goes away: the ASCII fake here, the Latin-1 fake, and probably any real platform reader, which still needs a look. ReadIniSection keeps its boolean loop and translates the value at the point of the call. Tests should confirm that Lower and Upper produce the same strings the old false and true did, including the ASCII fast path in Folded and Latin-1 letters in the other fake.